Several places build tables of Russian names (planets, months, zodiac signs, eclipse kinds and types) by turning UTF-8 literals into Windows-1251 strings. Each one does it its own way: a private helper in one file, an inline lambda in another, and long lists of per-item conversion calls in a third. Each table's size is also stated twice. We want one shared way to build such tables, with the size taken from the list itself, so the tables read cleanly and a mismatched count cannot slip through.

In this file a private Cp1251Table template takes an std::initializer_list and the size as an explicit template argument, so every call repeats 10 or 12. It writes items[i++] with no check that the list length matches N, so a short list leaves empty entries and a long one writes past the end. The month abbreviations elsewhere loop inside a lambda, and the eclipse tables call ToCp1251 on every element. Because the text header already declares ToCp1251, I am moving a single Cp1251Table there. It takes a reference to a const char* array, so N is deduced from the braced list and always equals the element count. The lower index defaults to 1, and Table's First is a template parameter, so the 0-based eclipse tables can write Cp1251Table<0>. The header now includes table.h for this.

In this file the local helper and the <initializer_list> include go away, and the four calls drop the <10>/<12>. The declared types still say 10 and 12, and these calls return Table with First 1, the same as the declarations. A test should check that each table keeps its first and last entries at the expected indices, including index 0 for the eclipse tables, and that the bytes come out in Windows-1251. Other users of the old helper probably don't exist, but I'll grep to make sure.